Deleting or keeping a number of characters at the start and end of each line is slower than it should be on long lines and multi-byte code pages. The keep edit counts every character of a line just to decide whether to leave it alone. Both edits also repeat code-page work on every line. The output must stay byte-for-byte the same; only the speed should change.

Today DeleteEdit and KeepEdit call the free functions FirstCharacters, LastCharacters and CountCharacters, passing codePage_ each time. KeepEdit uses CountCharacters to test whether head + tail covers the line. That walks the whole line even when only the first few characters matter. I want a small counter object that each edit builds once from its code page. It will hold a LeadRunCounter from byte_scan.h, which probably lets it skip runs of single-byte characters quickly instead of stepping one byte at a time. It exposes First and Last with the same CharacterSpan results as the free functions. Keeping the free functions and caching only the code page would not remove the full count, so I also replace the count in KeepEdit with a bounded question: does the body hold at least `reach` characters? Here `reach` is head + tail + 2, less one when there is a terminator. In the block path the bound is head + tail + 1. Both are exact rewrites of the old `>=` tests.

Both edit headers gain a `counter_` member, initialised from the code page. CountCharacters leaves the header, so any remaining callers still need a look. The sums of head and tail could overflow for extreme counts, so that needs checking. Tests should compare the old and new output on lines with double-byte characters, a lead byte cut off at the end, lines with and without a terminator, and counts of zero, negative, exact and one past the length.